When I open a recorded contest in the replay viewer, F2 does nothing and the statistics window never opens. The viewer treats statistics as part of the live contest and switches them off. That leaves no way to see a recorded match's charts of ant counts, energy and per-colony statistics. The same goes for matches saved by a tournament. I want F2 to work in viewer mode and open the statistics window over the recorded contest. Its charts should show each recorded frame's figures, one point per frame, through the last frame of the recording.

Right now the Statistics action (F2) is registered in WindowShortcuts and pushed into liveActions_. That is the group switched off when the window enters viewer mode, next to Faster, Slower and single-step. The viewer test backs this up. It presses F2 with the other live keys, calls ShowStatistics, and expects Statistics() to stay null. So it is not a bug that the window fails to open. The current code turns it off on purpose, and I'm lifting that.

Just enabling the action is not enough. The statistics window draws from the contest history. In viewer mode that history holds nothing from the recording, because EnterViewerMode drops the match and the recording and stops the frames. I'm adding ContestController::ShowRecordedHistory, which takes a replay::ReplayReader. It resets history_ with the colonies whose header slots are Loaded, keeping each team id and name. It then walks ForEachFrameInfo and records each frame's totals and statistics. One edge case matters: the reader's first record is the arena the frames start from, not the end of a frame. So I record only frames after FirstFrame(); otherwise a starting snapshot would pass for a frame result. The viewer still has to call this when it opens a replay, and that call site needs checking.

I could have replayed the whole contest to rebuild the history. But the recorder already stores the totals and statistics with each frame, so reading them back is cheaper and matches exactly what was recorded. The other path would be a separate chart source built only for replays. That would duplicate StatisticsWindow, when it can simply read the same history type in both modes.

In the shortcuts I'll register Statistics with AddAction without adding it to liveActions_. A short comment will say the window also covers recordings. Faster, Slower and step stay live-only.

On tests, I'll split the old viewer test. It becomes ViewerModeTurnsOffTheLiveShortcuts, with Period, Plus and Minus only, and no Statistics assertions. A new test will pin down the new behaviour. The Recording fixture gains a samples map filled in RecordContest from each frame's ColonyTotals and arena.Statistics. That gives an independent truth for each frame, taken from the live run rather than from the reader. The test opens the viewer, activates the window, and seeks to frame 37. It then presses F2 on the timeline and asserts the window exists. It checks that pressing F2 did not move CurrentFrame.

For the count, energy and statistic charts, with the statistic choice set to index 0 (AntsBorn), each chart must have three series. Each series needs more than 100 points, and its last x must be kLastFrame. That shows the whole recording is charted, not just up to the frame being viewed. Every point's x must be a recorded frame and its y must equal that frame's figure for the team. Requiring every x to be in samples also catches the starting frame sneaking in.

The statistic index 0 mapping to AntsBorn is an assumption I should confirm against StatisticsWindow.